Some servers store an Outlook vCard and hand it back with the ENCODING=QUOTED-PRINTABLE parameter dropped, while the value keeps its "=" soft line breaks. Such a card should still import with its decoded, rejoined full name and birthday, not come out broken or misread.

Today `lireVcard` joins a line ending in "=" to the next one as a soft break only when `imprimable` is set, meaning the parameter was present. Without it, a line such as "Pignon=" is taken as neither a continuation nor a property. So the FN value loses its tail and is never quoted-printable decoded. Treating every trailing "=" as a soft break is wrong, since base64 padding also ends in "=". The safer signal is the next line. If it is non-empty and does not start a property (a name made of letters, digits, "-", "_" or ".", then ":" or ";"), I insert the parameter after the name (`fin`), mark the value printable, and read it again.

The test should use a DAViCal-style card whose FN is "Fran=C3=A7ois =", "Pignon=", " Junior". It should pin a Reussi import yielding "François Pignon Junior|06/05|1970| " beside the existing row.